The editor benchmarks repeat the same setup and measuring code in several places. The render benchmarks each carry an identical block that runs the synthesis progress dialog, times it, checks that it rendered, and keeps the longest gap between progress calls. The demo-song benchmark and another editor benchmark each build their own private per-user folders, a silent audio output and quiet editor settings by hand. I want each of these written once, so that every benchmark prepares and measures the same way and a fix to one spot reaches them all.

Today `RenderBehindDialog` and `RenderDemoSong` each end their loop body with the same sequence. It calls `SetupForPlay(&manager, 44100)` on a `CSynthesisProgressDlg`, times `exec()` with `steady_clock`, and adds the elapsed seconds. If `GetResult()` is not `kRendered`, it calls `SkipWithError("render failed")` and breaks. Otherwise it folds `GetLongestGapMs()` into the running maximum `gap`. The only difference between the two loops is how the dialog is built: the demo-song benchmark passes `score` to the constructor and the other uses the default one.

Because of that difference I keep construction at the caller and write a helper, `RunRenderDialog`, that takes the dialog by reference along with the state, the manager, and `seconds` and `gap` by reference. A helper that built the dialog itself would need to know about the score, or would need two overloads. The `break` has to stay inside each caller's loop, so the helper returns a bool: false means the benchmark has already been skipped, and the caller does `if (!RunRenderDialog(...)) break;`. The order of effects stays exactly as it is now. The elapsed time is added before the result check, so a failed render still counts its seconds, and the gap is only updated on success. I keep that ordering rather than tidy it, so the reported numbers mean what they meant before.

The second duplication is the environment for a full `CEditorApp`. `RenderDemoSong` creates `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under the installed singer's root, sets them owner-only and exports them with `setenv`. It adds a `NullWaveOut` to the devices, points `env.devices` at them, and writes `cantorix.ini` with `AudioOut` set to the null device's default name. It also turns off the splash and its wait, cancels preference sheets, and names a nonexistent user dictionary. The other editor benchmark does the same, except that it also creates `XDG_CACHE_HOME` and carries a comment explaining why the user dictionary is left out.

I move this into a shared header, `bench/editor_app/EditorBenchEnvironment.h`, with `cxbench::SetUpEditorEnvironment`. It takes the root, the list of variable names, the devices and the environment. The folder list stays a parameter so each benchmark keeps exactly the folders it uses now rather than being quietly widened to a common set. The dictionary comment belongs next to that setting in the helper. The devices and env objects are still declared by the caller, because `env.devices` holds a pointer to `devices` and both must outlive the app. After this the file may no longer need `<fstream>` or `<filesystem>` directly, and its includes need a look.

One edge case is that `setenv` changes process-wide state. Calling the helper several times in one run just overwrites the same variables with the same paths, as the inline code already did. Writing the ini file still happens on every call, which matches today's behaviour.

To check the result, both render benchmarks should run and report the same counters as before. A render that does not finish should still skip with "render failed". The demo-song benchmark should still open `twinkle-sequence.mid` with the null output selected and no splash or preference sheet. The other editor benchmark should still start with its cache folder present.